Some comments in the parser justify behaviour by history ("as the priorities always have been") or point to a parse function that is no longer the only one. The comments should give the actual reason and name things accurately, so readers know why the rules hold.

The comment above priorityOf says the operator table is built once from property-list text "as the priorities always have been." That tells a reader nothing about why. The rules it describes stay as they are: "+" and "-" bind loosest, "*" and "/" bind tighter, and every other operator, such as comparisons, "%" and "^", sits at 0. The comment also says only "+" and "-" end an operand, so «1 + 6 ^ 3» groups as 1 + (6 ^ 3). The real reason for keeping the table as text is that it then reads the way the language documents it. The comment should say that. Similarly, the note on grammarText names parseUnit as the compiled form of the grammar. It is probably more accurate to say the parse functions below, tried in the same order, since the grammar text itself names parseScript.

This is a comment-only change, so no behaviour moves and no test needs to change. The same history-based wording in other comments, such as the note on argument evaluation order and the note on the listen queue, should get the same treatment so the project is consistent.